The render tests have grown loose. They are spread over many near-duplicate cases, with blank-line padding around every render call and copy-pasted setup. An unused accessor on the test buffer helper also hangs around. The short-input case is its own test, though it checks the same thing as the frame-count-mismatch test: that render stays inside and zero-fills buffers whose lengths disagree. I want the suite tightened so it reads as a compact set of behaviours, with no loss of coverage. This matters because the sibling test files are being consolidated the same way, and consistency makes later failures easier to read.

The render test fixture has a Buffers helper with two accessors, shape(i) and samples(i). Nothing in the render tests calls shape(i). No assertion reads shape(i), so the shape accessor is dead weight. I'll drop it and keep samples. The m_shapes storage probably still backs list(), so only the accessor goes.

The real structural change concerns ShortInputMixesOnlyItsFramesAndTheRestOfTheOutputStaysSilent. It feeds an interleaved input of 3 frames into an output of 6 frames that is prefilled with 1.0. It then expects the first 6 samples to be 0.5 and the other 6 to be 0.0. That is the same concern as StaysInsideEveryBufferWhenFrameCountsDisagree: render must respect each buffer's own frame count and clear what it doesn't write. So I'll fold it into that test as its opening block. I can't reuse the fixture's in and out there, because the rest of that test adds its own oddly sized buffers to them. Instead I'll use local Buffers, shortIn and longOut, and render those first. A short comment will say what the block checks. The setSlots({1.0f}) call stays before that render. The later setSlots({1.0f, 1.0f}) then replaces it for the ASan-oriented part, so the two halves don't interfere.

There's one edge case in that merge. The first render writes meters and diagnostics into state, and the second render runs on the same state. The assertions that follow the second render check outputs. I should check whether any of them read meters that the first render could leave stale. If they only read samples, the order is harmless. The stale 1.0 fill in longOut still proves the clearing, because the expectation is 0.0 past frame 3.

In the mixing test I'll drop the local mixed reference and index out.samples(0)[i] directly. That keeps the loop uniform with the other tests. In the mono/split-output test, the three identical split.add(1, 4, 3.0f) calls become a loop over three. The buffers, their prefill of 3.0, and the expectations on split.samples stay unchanged. The blank lines around render calls go throughout, matching the style the meter, outputs and settings test files are moving to, where related cases are merged and padding is removed.

I'm deliberately not changing any expected values, slot gains, or buffer sizes. The point is fewer and denser tests with identical checks, not new behaviour. The MeterPump and DiagLog files get the same treatment elsewhere. There, the master-decay and deleted-file cases merge into their neighbours, and the DiagLog test name grows to describe the combined behaviour. Here the surviving test name already covers the merged case, so no rename is needed.

What the tests must still pin down stays the same. Tap pairs mix scaled by slot gain and clear stale output. The device's own inputs are metered but left out of the mix. Mono input buffers map like interleaved ones. Muted slots measure zero. Mono and split outputs are handled. Channels past the sixty-fourth are ignored. An inactive state clears the output. Mismatched frame counts never read or write out of bounds, and a short input leaves the tail silent. Finite input never produces NaN. After the edit I'll build and run the suite under ASan. A merged case that drops an assertion or leaks state between its halves would show up as a failure or a silent loss, so I'll confirm the total assertion count only shrinks by the removed duplicates.